Integration tests for the running program reach directly into the application's service core type to read connection flags, the remote server's port, field values and the backup folder. They also borrow the line client from the unit-test tree. Tests should reach these internals only through shared test support, so the core's public surface can change without touching every integration test.

The firmware update fixture's start() waits on the program with a lambda taking app::ServiceCore&. It reads c.conn.gbServiceComOK and c.remoteServer.listeningPort(), and sets c.backup.setFolder(...) in onCore. Doing that ties each integration test to the concrete core type and its member layout. The file also includes unit/remote/line_client.h, a cross-dependency from integration tests into unit-test sources. I want one test-support header, support/core_internals.h, that exposes test::CoreInternals with the members tests need. The line client moves under support/ so both suites share it. The alternative is adding public accessors to ServiceCore for each field the tests read, but that widens the production interface purely for tests.

This fixture isn't alone. The remote interface tests, the USB connection tests and the ini-copy stations make the same swap. Where code calls app->runOnCore directly, it probably needs a helper such as test::runWithCore. I still need to check that program.waitFor and onCore in simulated_program accept callables on the new type. No behaviour changes: the same conditions are waited on, the same port is connected to, and the existing tests passing unchanged is the check.